The test library that answers the shell's engine calls lacks two exports the shell now uses: the check whether analysis results come from a whole run, and the names of the faulty tablebase files. Tests cannot set these answers, so they cannot cover the stopped and failed-probe notices or the faulty-file message. Untouched tests must behave as before.

Each export here answers with `antwort` or `antwort64`, using a key a test can set and a default otherwise. Most also record the call with `notieren`. `DLL_TBAnaFehlzugriffe` fills its count from the key `DLL_TBAnaFehlzugriffe.Anzahl`. The shell's new `UnvollstaendigText` calls `DLL_TBAnaVollstaendigkeit(&promille, &fehlzugriffe)` and adds the failed-probe part when bit 2 is set. It also takes the first table's name from `DLL_TBAnaFehlzugriffe`. The message for `DLL_TBError` now wants `DLL_TBErrorDateien` too.

I give the completeness call defaults that mean a whole run. It returns 0 and sets promille to 1000, matching what the engine writes before it looks. That way existing tests see no extra text. Its count reads the same `DLL_TBAnaFehlzugriffe.Anzahl` key rather than a key of its own. So one setting keeps both calls' figures in agreement, and I place it under the comment about failed probes. I leave both new calls out of the call log. The file list only fills a message when the count is above 0, and the completeness check is probably made whenever results are shown. Logging either would probably change the expected call sequences of existing tests, though that still needs a look. The file list comes back through `ausgeben` with an empty default.

Tests should pin down the following. With nothing set, there is no notice. With the return set to 3, both the stopped part and the failed-probe part appear, showing the set promille and count.